Printing gives no way to see the pages before they go to the printer. The program also cannot ask for the printer's sheet size or its printable area, so layouts cannot be fitted to the paper. A print preview titled 印刷プレビュー is wanted, along with the paper and printable-area dimensions in tenths of a millimetre. Printing into a PDF file must still run without any dialogs, and tests need a way to answer the preview.

Today PrintJob::begin closes any open document. It then points the QPrinter either at the PDF path or back at native output, and paints through m_painter. For a preview, QPrintPreviewDialog hands the job's printer, which it was constructed with, to paintRequested. If the same begin ... end drawing code runs inside that callback, begin would re-point the output and break the preview. So I am moving the output setup into configureOutput. A m_previewing flag set around drawDocument will make begin skip that setup. This lets the caller reuse its existing BeginPrint … EndPrint sequence instead of keeping a separate drawing path. The preview's Print button would otherwise open the printer dialog a second time. I will rewire it to just accept, by matching its translated "Print" text, which is probably fragile, and the caller then does the real printing.

With a PDF path and no override, preview returns true without showing anything. paperSize and printableArea call configureOutput first, so they report the output that the PDF path selects, scaled from millimetres. Gf5Print needs thin wrappers and a static previewOverride. Tests should check three things: the PDF path skips the preview, the override receives the dialog, and a draw inside the preview leaves the PDF output setting untouched.